When the service manager's files about the running service are deleted or damaged, `warden stop` refuses. It sees the data folder's lock held, names a pid, says nothing was stopped and exits 1, so the service cannot be stopped at all. If the lock's holder can be proven to be the service, the stop should reach it anyway. It should say that the service runs on the data folder, and return once the process is gone so that a start can follow. When the holder cannot be proven, or a stop or start stalls, warden should say what holds the data folder.

Today `sayNotRunning` is reached when the manager's files show the service stopped. It calls `platform::ReadLockHolder` on `DataFolderLockPath()`. If that returns 0, it prints a "nothing was stopped" message with the pid, or "unknown", and returns -1. Otherwise it says the service was not running and waits for `kStopped`. `ReadLockHolder` only believes what the lock file says. That is fine for naming a pid but not for acting on one. The written identity may be stale, or a process may have taken the lock without writing itself. So signalling what the file names could hit the wrong process. That is probably why the code stops short and refuses.

There is a new `platform::ProvenLockHolder`. It requires the written identity to be running now and its pid to be among the system's lock holders on the file. It returns -EPERM otherwise. With it, the stop can go further. I plan a host-side helper, `stopDataFolderHolder`, that stops a proven holder as the service and says so. It returns a sentinel, `kNoDataFolderHolder`, when nothing holds the lock, and `sayNotRunning` falls through to its old path in that case. I reuse this proof rather than trusting `ReadLockHolder` with a pid check of my own, so that forget-server and warden agree on what counts as the service.

The unproven case needs words too. In `printStopFailure`, -EPERM already means the process cannot be proven, so I add a `sayDataFolderHolders` call to list what the system sees holding the lock. I add the same call when `waitForServiceState` times out, to show what keeps the service in its pending state. In `startService`, "already running" is wrong when the holder is unproven, because no stop will end it. In that case I report `kManagerFailed` instead, through a check I will call `sayUnprovenDataFolderHolder`. I still need to check how callers map that outcome to messages and exit codes.

The test should delete, and in a second case overwrite, all three manager files of a started service. Then `warden stop` should exit 0 and never say "was not running". It should print "yet the service (pid N) runs on the data folder 'D'" and "Service stopped successfully". The process should end, and `ReadLockHolder` should return -ESRCH. A start should then succeed again in the next iteration.